Converting a float, a date-time or numeric text to an integer misbehaves when the value does not fit in 64 bits, or is infinite or not a number. Today the result is an undefined cast, not a script error. Turning a huge day count into a date-time can overflow in the same way. Such conversions should raise a catchable ERangeError saying the value is beyond the range of integers. Absurd day counts should give no date. Separately, static arrays should be copied on assignment the way records are, while dynamic arrays stay shared by reference.

Right now convertedToInt handles Float, DateTime and numeric Text by rounding with std::nearbyint and casting straight to qint64. When the double lies outside the 64-bit range, or is NaN or infinite, that cast is undefined behaviour, so a script can pass in 1e300 and get garbage or worse. dateTimeOf has the same problem: it truncates days into a qint64 and later calls kDayZero.addDays with it, with no bound on the input.

I'll route all three integer paths through one helper, integerOf. It throws a ScriptRuntimeError of class ERangeError with the message "%1 is beyond the range of integers", formatting the value with floatText. The check is written as !(whole >= -2^63 && whole < 2^63). Both bounds are exact doubles, so every double inside the range converts, and the negated form also rejects NaN without a separate isnan test. For dateTimeOf I don't want an exception. A day count of 1e9 or more in magnitude is far past any calendar date, so I return an invalid QDateTime. Again the negated comparison catches NaN.

The other change moves static arrays to value semantics. copiedRecord becomes copied(depth). It clones a record, clones an array only when isStatic() is true, and otherwise returns *this unchanged, so dynamic arrays keep being shared. The depth is passed on to clone and counts how many records and arrays the value sits in. assignable() now goes through copied(), and the rvalue form skips the copy when the value is the sole owner. parseInteger is no longer wanted, so I drop it and keep parseNumber. Any remaining callers still need a look, because they will have to switch to parseNumber or readInteger.

Tests should cover several things. Assigning 1e19, -1e19, NaN and infinity to an integer should each raise ERangeError, and so should converting the text '1e30'. A value just under 2^63, and exactly -2^63, should convert fine. A float date of 1e12 should give no date rather than crashing. Assigning a static array and then changing the copy must leave the original alone, and a dynamic array must still be shared.